With the synchronous channel, the whole SLAM step runs inside send on the odometry's thread, so the frame that sends pays for the entire step: merging, culling, loop-closure search, adjustment and response. Spread that cost over two frames instead. Receive must still hand over the finished step, exactly as if it had run whole inside send.

Today ChannelSync::send fills the message and calls runStep, which runs slam.process to the end on the caller's thread. The frame that sends therefore takes the whole step. My plan is to split the SLAM step into beginStep and finishStep. The window SLAM does merging, key-frame culling and re-recognition first. It leaves map-point culling, alignment, adjustment and the response for later, and it keeps the intermediate results in member state. The sync channel runs the first part in send and the rest at the next call of any kind: receive, a new proceed hook, the next send, or the destructor. A frame that receives nothing calls proceed, so the second half falls into the following frame. I give proceed an empty default on Channel, because the async channel has nothing to do there.

There are edge cases. If beginStep throws or returns false, for example when culling fails, nothing is left unfinished. An exception in either part must still fail the response rather than escape, so I split runStep into a runStepPart helper. The destructor has to finish the pending step so the SLAM's shutdown sees it complete. A test should check that receive after send yields the same response as process, and that a throw in either half sets failed and error.